Files in the synchronised Favorites tree are reached by a path string that callers get from the folder writer. Where /proc is missing, that string is the plain path by name, so it can lead somewhere other than the folder the writer opened. Creating, reading and replacing a shortcut should act on the folder the writer actually holds. Moving a file to the trash should refuse when its path no longer leads to that file. Names containing CR or LF, which no list line can carry, should be refused.

Today `EntryPath` hands out a string. When /proc/self/fd is present, the string is that directory plus the descriptor of the current level. Otherwise it is `CurrentPath()` plus the name. Callers then open that string themselves. In the fallback case the path walks the names from the base again, so what they touch is only probably the entry under the descriptors the writer opened. The `HaveProcFd` probe exists only to choose between these two forms. `IsSingleName` also accepts CR and LF, yet such a name could never be written back as one line of the favorites list.

Instead of returning a path, I will have the writer do the work. `CreateFile`, `ReadFile` and `ReplaceFile` check `CanName` and then call the descriptor-relative helpers from WholeFile on `levels_.back().fd`. The helpers I need there are `CreateFileAt`, `ReadFileAt` and `ReplaceFileAt`. This removes /proc from the picture entirely, so `HaveProcFd` goes. A refused name gives EINVAL. A taken name that still can't be had, because the path is too long or the folder won't open, gives ENOENT. `ReadFile` just reports `kFailed`.

The trash is the one place that needs a path, because the desktop trash takes items by path. There I will `fstatat` the name through the open folder without following links, `lstat` the path by name, and accept only when device and inode agree.

Every caller of `EntryPath` has to move to these calls. The dry-run target should reject a name whose ".url" form isn't a single name, as the real target would. Tests should pin down CR and LF refusal, EINVAL versus ENOENT, and reads and writes landing in the opened folder. They should also cover the trash refusing when a folder on the path has been swapped.